When the GUI program starts with `--demo` but no X server is reachable, nothing checks that it fails cleanly. It should exit with status 1, print "cannot create a display" on stderr, and not leave the engine running. That failure path needs a test so it stays that way.

The test that checks `--help` output and the status-1 exit of a screenshot tour that cannot start is named `HelpAndTheMissingTour`. It only covers those two things. Nothing exercises a run where the window itself cannot be opened. That is a real start-up failure path: the demo engine may already be up by the time the display is requested, and it has to be taken down again rather than left behind. I am widening the test to cover failed starts and renaming it `HelpAndTheFailedStarts`.

The cheapest way to get a display failure is to launch `--demo` with `DISPLAY=:9999`, which almost certainly points at no server. I will assert status 1 and look for "cannot create a display" in stderr, printing stderr on failure for diagnosis. The program probably already emits that message, but I still need to check the code for the exact wording. Checking that the engine really shut down goes beyond status and message. Whether the launch helper or later assertions can observe that deserves a look. At minimum the exit code shows the program did not hang on a half-started engine.